Log lines in the log box and in the recording file carry no time today, so when I look at a recording afterwards I cannot tell how far apart entries were, or when a timeout or a reply happened relative to a command. I want an optional wall-clock timestamp, in local time to the millisecond, in front of log lines. When it is on, the box and the file must show the same stamp for an entry. Multi-line entries such as frame dumps must keep their indentation lined up. When it is off, output must stay exactly as it is now.

Output is called with the log-file mutex held. It passes entry.Box() straight to DisplayMessageOnLogBox. While a recording runs, it also writes entry.File() to the file and flushes. Neither form carries any time. The engine now has a logTimestamps flag, and I read it here with load(). It is probably atomic because another thread toggles it. I read it once per entry and take the wall-clock time once. Both forms then get the same stamp, which keeps the box and the file consistent in order and in time.

The stamp is "HH:MM:SS.mmm " plus a trailing space. It comes from system_clock, with localtime_r for the local hour and a millisecond remainder taken from time_since_epoch. Steady time would not suit this, because people will compare the stamps with real clocks. An entry can span several lines, since dumps are indented under their header. Stamping only the first line would shift that header right and break the alignment. So Stamped puts the stamp at the start of every line, and a new line starts only after a '\n'. A trailing newline does not produce a dangling stamp at the end. Empty text produces an empty result.

Entry's forms are views, so today the path with no stamp does not allocate, and I want to keep that. An empty std::string constructs without allocating. When the stamp is empty I pass the original views unchanged, and only the stamped path builds strings. Tests should check three things. With the flag off, the box and file output is byte-for-byte what it was. With it on, every line of a multi-line entry starts with the same stamp, and the box and the file agree. A final newline gets no stamp after it. The place where the flag gets switched on still needs a look.